The end-to-end test fixture that starts VLPC.exe cannot yet support a test that changes settings through the options panel and the dictation-folder dialog, then checks that they survive a restart. That test must find the options panel, which exists but stays hidden. It also writes the mouse-tracking, webcam-button and hotkey settings, and the fixture does not put these back afterwards, so the shared verolan.ini would stay changed. The fixture's helpers sit in a nested namespace, and folder clearing and window-text reading are copied in several test files. The helpers should be shared.

The fixture starts the recorder with its real sound kernel beside it. Its settings live in the prefix-wide verolan.ini under the VLE section, and the fixture probably saves and restores the keys named in kKeys around each test. The list stops at VOSSTEP. The settings test I am about to add writes MTRACK and WCAMV in its SetUp and flips them through the panel. The hotkey setting, HOTK, sits in the same panel. Any of these left out of kKeys would leak into every later test that reads the ini, so all three go into the list. I still need to confirm that the save-and-restore code in the fixture loops over kKeys rather than over its own fixed names.

Finding windows is the second gap. MainWindowOf goes through EnumWindows with FindMain, and FindMain is shaped to find the main window only. The options panel is a separate top-level window of class frmOptions, created at start-up and kept hidden. I will add a lookup that walks the top-level windows of one class with FindWindowExA and a null parent, then keeps the first whose owning process matches the pid. It must not check visibility, because the panel is hidden until it is needed. The pid filter matters because more than one recorder process can run during a test, for example the "-q" instance that tells the running one to quit. It would also catch a stray window from an earlier run.

Now that a second test file needs the fixture, the nested vltest::program namespace gets in the way. The settings test wants vltest::MainWindowOf, vltest::ProgramTest, vltest::kIni and the wait helpers. The in-process window and watchdog tests already use vltest::RecorderTest. So I will flatten the namespace into vltest instead of adding using-declarations everywhere. I also need to check that nothing in the flattened fixture clashes with other names already in vltest.

Several files repeat the same find-and-delete loop over a folder. The fixture's ClearDict, the mic-watch teardown and the window test all do it. I will move it into a shared folder helper and call that. The fixture's own Text helper moves out to a shared window-text header, since the window tests now take vltest::Text as well. The old fixture version read text with SendMessageTimeoutA, WM_GETTEXT and SMTO_ABORTIFHUNG with a 5000 ms limit, so a hung recorder could not block the test. The window test's version used GetWindowTextA. I need to check that the shared helper still reads the text of controls in another process, and still gives up on a hung one, before the program tests rely on it.

A test should pin down the round trip. It chooses VOS step 1, mouse tracking and webcam visibility through the panel's menu commands. It then checks that VOSSTEP, VOS, MTRACK and WCAMV hold the written values and that the webcam button appears. It restarts the recorder and checks that the choices come back. A final check should confirm that the ini keys are restored after the test.